The zantro-cli help still says it recovers deleted files on FAT12/16/32 and NTFS volumes only. It also says only FAT and NTFS partitions get drive letters. exFAT volumes are now handled too, so the help should name exFAT in both places, and a test should hold it there.

The exFAT CLI test file checks that drives, scan and recover work on an exFAT image with nothing more than the new file-system text. The help string kHelp was never updated, though. Its summary line still reads "on FAT12/16/32 and NTFS volumes". The --disk description still says its FAT and NTFS partitions get drive letters from C:. A user reading --help would conclude exFAT is unsupported.

I will change both phrases in kHelp to name exFAT. The --disk line grows past the column, so "from C:" has to wrap onto its own line. In the test, the search string must stop before that break, at "get drive letters". I will add a test in the exFAT CLI file that runs --help and checks for exit code 0 and for both phrases, printing the output on failure. I will also extend the file's header comment to say the help names exFAT.